Starting the server always sleeps a fixed three seconds before it reports running, whether or not the config and monitor threads are already serving. This makes start slow when they are ready sooner. It also makes start wrong when they take longer. Start should report running once the threads actually serve, with a bounded wait.

Today CfgServer writes m_cfgServerState = 1 as the first thing it does, even before it logs. It writes 2 after gate->Run returns. RootMonitorServer uses the same plain stores. Start just sleeps kSettleMs after StartDevices and hopes everything is up by then. Nothing tells the starting thread when a root thread is serving, so the sleep is both a guess and a fixed cost. I want Start to wait on a condition variable, bounded by a deadline. Each state change has to go through one setter that takes a lock and notifies, so a waiter can't miss the change. Polling the atomics would work, but it would still be a sleep loop.

In CfgServer, going to serving at the top is correct. The listener has been listening since CreateCfgSocket, so connections queue in its backlog. Start must set each state to starting before launching the thread. Otherwise the initial ended value would satisfy the wait at once. A test should check that Start returns promptly once both threads serve. It should also check that Start still returns by the deadline if a thread stays in the starting state.